The zonari GUI does not answer --help or --version the way GNU-style programs do. Instead the options parser handles them. It also reports its version from a compile-time macro rather than the project's shared version. The demo mode always builds a temporary program home next to the binary, which does not work for an installed program. Both behaviours should match the CLI and the simulator.

Today main hands argv straight to ParseAppOptions, so --help and --version are either rejected or mixed in with ordinary parsing. The application version comes from the ZONARI_VERSION macro through QStringLiteral. The CLI, velta-sim and zonari-storage are all gaining a common answer to the GNU options. So I call AnswerGnuOptions first, with the program name "zonari" and AppUsageText, and return its code when it has one. This happens before any parsing or QApplication setup, so help works without a display. For the version I switch setApplicationVersion to the ZonariVersion string from ZonariVersion.h via QString::fromUtf8. The version then probably comes from the same source the shared option handler uses.

For --demo, MakeDemoHome copies data out of bin and sets ZONARI_HOME. An installed program has nothing in bin to copy. PrepareDemoFolders covers both cases: when installed it succeeds and leaves demoHome empty. Any later cleanup or message that uses demoHome in this file still needs a check so that it skips an empty path, as the CLI now does. Tests should pin down that --help and --version exit early with the right code, and that an installed demo starts without a temporary home.